Calendar design items such as the month grid and month text take the page's "Date", "Format" and "VCalendar" defaults when data defaults are applied. In doing so they seem to pick up the default's name, so they can no longer be found by their own name. An item's name should survive taking defaults.

Right now TXDMonthItem::ApplyDataDefaults and TXDMonthTextItem::ApplyDataDefaults each loop over a list of names, look each one up in FPage->DefaultList() with FindByName, and call Assign on whatever they find. Assign goes straight to the inherited implementation, which probably copies the default's Name along with its values. So a month item ends up named "VCalendar" or similar. I'll override Assign in TXDesignItem. When the source is a TXDDefaultItem, it saves GetName(), calls inherited::Assign, then restores the name with SetName. Any other source still goes straight to inherited::Assign, so item-to-item copies behave as before.

Fixing this in Assign, not in each caller, covers every path that assigns a default. That includes ApplyDefault and ApplyDefaultsFrom if they go through Assign, which I still need to check. I'll also pull the duplicated lookup loop into a shared helper in the base. It does nothing when FPage is null and skips names that aren't present. Both callers then use it. The month item keeps its own FPage check for ShowDayRows.

A test should apply page defaults to a named month item and check that the name is unchanged while the default's values are taken.